When the downsampling factor is 1, averaging a single sample still runs the full general averaging path for every pixel. That is wasted work at the most common setting. Single-sample output should be as cheap as copying the pixel, with identical results.

The template `average<S>` reduces an S×S block of packed 32-bit samples to one `PF_Pixel`, and its comment says the results are those of plain integer division. With S equal to 1 it still falls through to the general code, and only S of 2 or 4 get the SSE2 path. For one sample, though, the arithmetic collapses. If the alpha byte (bits 24 and up) is 255, multiplying by 255 and dividing by 255 gives the channels back unchanged. If alpha is 0, the pixel is transparent black. So I can return the sample directly in both cases, taking red, green and blue from bits 16, 8 and 0.

I keep this special case inside `average` behind `if constexpr`, not at the call sites, so callers stay generic and other S values compile exactly as before. The renderer probably writes only opaque pixels over its clear colour, but partial alpha is still possible. For that case I fall through to the existing path rather than guess at the rounding. A test should compare S of 1 against the general result for alpha 0, alpha 255, and an intermediate alpha.